Every fold of a commit that deletes a pin walks every wire in the document to make sure none still ends at a deleted pin. On large diagrams this makes a small edit cost as much as the whole wiring. I want pin deletes to be checked without a full walk in the common case. The answers must stay exactly as they are now: the same successes, the same errors naming the same wire. This must hold across later folds and across restoring an earlier revision over the head, and a randomized test should show it.

Today `check_dangling_wires` returns early only when `deleted_pins_` is empty. Otherwise it sorts the deleted pins and walks every route in `c_.routes`, reporting the first route whose end is a deleted pin. That walk is the whole cost. It grows with the number of wires, not with the size of the commit, and a document that goes through many small edits that drop pins pays it every time.

My plan is to keep, next to the content, a persistent map from pin to the number of wire ends at it. A wire from a pin to itself counts twice there. With that map, a commit that deletes pins can first ask whether any deleted pin still has ends. Only if one does do I fall back to the existing walk, and the walk is still needed to name the first offending route, so the error stays the same. I'd rather not keep a full index from pin to route ids. It costs more to maintain, and a plain count is enough to answer "none left". Recounting on every fold would give back the very walk I'm trying to avoid.

The count is built lazily: the first fold that deletes pins counts the prior content once. After that, every fold carries it forward using only the routes the lineage marks as touched for the route kind. For each touched id I compare the route before and after. If both exist with the same `from` and `to`, the ends haven't moved and I skip it. Otherwise I remove the old ends, dropping a pin's entry when it reaches zero, and add the new ones. I dedupe the ids first, because touched lists may repeat them.

Documents made other ways have to keep the count right too. `restored` can share the source's count, since the content is shared. `without_assets` keeps the routes, so it keeps the count. `restored_over` is the subtle one. The result is built from the held head's kept records plus whatever the lineage marks as touched, so I carry the held head's count from `kept` to the new content along those touched route ids. I need to check that those touched ids really cover every route that can differ. If the held head has no count, the result has none either.

I also need to watch the order of checks. The dangling check runs before `check_all`, so the count has to be carried over content that may still fail later checks. That is fine, because a failed fold throws the count away. The fallback walk has to see the same `c_` as before.

The test should compare a fold on a counted head against a fold on `Document(head.content())`. That second document starts with no count and so always walks. Both must agree on whether the fold succeeds and, when it fails, on the error. After each successful fold, the carried count must equal `count_pin_ends` of the content, and the same goes after an occasional `restored_over` onto a random earlier revision. The random operations should mix pin deletes with and without their wires, new pins, new wires and wire deletes, with a trace naming each step. A fixed seed keeps failures reproducible. I'll also require more than 100 steps to run with a count present, so the test can't pass by never reaching the counted path.